Fields, lists and small controls behave badly in the Qt build. A field only one line tall still wraps its text. Once the text is longer than the field, the start of it scrolls up out of sight, and Home does not bring it back into view. A paste that would go over a field's byte limit is thrown away entirely and breaks undo. A list never shows that it has the keyboard focus. Check boxes and radio buttons show their focus frame only in some cases. Users need to see what they type and where the focus is.

Today OGTQtEdit always wraps at the widget width and hides both scroll bars, so it can only scroll vertically. For a field whose height holds a single line, that is wrong. Text longer than the width wraps onto lines below, and the caret follows them down. The first line, with the start of the text, scrolls out of view, and there is no bar to bring it back. Such a field should stop wrapping and scroll sideways with its caret instead. A field tall enough for two lines or more should keep wrapping as it does now. Fields can be resized at run time, so this has to be decided again whenever the height or the font changes, not only once in the constructor.

I will keep one widget class and switch its line wrap mode, rather than building a separate single-line edit. The rule is: the contents height minus twice the document margin, compared with twice the font's line spacing. If it holds at least two lines, the field wraps; otherwise it uses NoWrap. I call this from the constructor, from resizeEvent and from changeEvent on FontChange. When a field goes back to wrapping, I reset the horizontal scroll bar to 0 so that no stale sideways offset is left. In both directions I call ensureCursorVisible. The comment above the scroll-bar policy should then talk about "bars" and small fields, not about one-line fields staying one line high.

The byte limit is enforced after the fact. Changed() compares the Shift-JIS length with limit_. If it is over, it calls setPlainText(accepted_) and moves the caret back. That throws away a whole paste even when most of it would fit, and setPlainText probably also clears the undo history. Instead I will check before inserting. Room() is the limit minus what stays after the current selection is replaced. keyPressEvent refuses printable input, or Return, that needs more than Room(), with a beep. Return counts as two bytes because the toolkit's text uses "\r\n". Control and Alt chords pass through untouched.

Input method commits are cut down to what fits, with a beep when anything is left out. insertFromMimeData normalises line breaks to "\n" and inserts the fitting part. It does this inside a single edit block, so the paste is one undo step. FittingPart finds the longest prefix of whole characters by halving over character end positions. A surrogate pair counts as one character and is never split. Read-only fields and empty commits go straight to the base class. Changed() stays as the fallback for changes that reach the limit some other way, and its comment should say so.

On focus: the list's drawn surface should show a one-pixel frame in the active highlight colour over its picture while it has the focus. I avoid the style's own focus mark because it would tint the whole list. focusInEvent and focusOutEvent call update() so the frame appears and disappears. The surface needs a flag saying it belongs to a list, and whoever creates list surfaces still has to set that flag. For check boxes and radio buttons, Qt draws the focus frame only after its own keyboard navigation, but Tab is handled by the toolkit. So on FocusIn I set WA_KeyboardFocusChange on the window and let the event continue.

Tests should pin down these points. A 22-pixel field reports SingleLine and a 60-pixel one does not. Typing a long string leaves the vertical scroll at 0 and a positive horizontal scroll, with the caret in view. Home returns the horizontal scroll to 0. Return and Tab still reach the form with codes 21, 72, 22. Resizing the field switches the mode both ways. A paste over the limit keeps the characters that fit, and the field can still undo afterwards.